Element-wise add, subtract and multiply between an object array and a scalar always go through Python's generic number call for every entry. Entries that are plain floats, or ints a float holds exactly, pay full object-call cost. Such rows should be computed directly as floats, and the results must match what CPython gives.

Right now `add`, `subtract` and `multiply` hand `on_held` an `EntryOperation` that carries only the binary function (`PyNumber_Add` and the others). The engine's loop can only call that function on each entry, so an object row of floats is computed one Python call at a time. The operation struct now has an optional `of_floats` field, meant to be the same operation over two doubles as CPython's float type computes it. The row loop can use it when both the entry and the scalar are floats, or are ints within the exact range. So I fill it in with plain lambdas for `+`, `-` and `*`, and pass `-1` for `compared_by` because these are number operations.

I leave out division and the others on purpose. Their float semantics, such as division by zero raising `ZeroDivisionError`, do not reduce to one double expression. The text-repetition branches in `multiply` stay ahead of this path. Tests should check that float and exact-int rows give results equal to the object path, including NaN, infinities and signed zero. They should also check that ints beyond the exact range, or rows with mixed entries, still fall back to the generic path.